Events are plain structs today. Every field is public and mutable. The entities sit in their own map, the ids in optional strings, and the attributes in an optional map. Each event therefore costs many small allocations and re-hashes names on every attribute lookup, and the store has to share events through shared pointers.

I want an event to be a compact, immutable object that reads the same from the outside: same JSON in and out, same equality, hash and debug form. Callers should read it through accessors and create or derive events with `Event::Builder`. Default-constructed and moved-from events should read as the empty event, and copies must stay independent.

Today the tests treat `Event` as a bag of fields. They read `e.event_type`, `e.entities.at(...)`, `e.event_id` and `e.attrs->at("price")` directly. They also build fixtures by assigning fields one at a time and derive variants by copying an event and poking at it, for example `copy.attrs.reset()`, `copy.experiment_id = "x"` or `e.attrs->clear()`. The header still says the store shares events as `std::shared_ptr<const Event>`. None of that survives if the event becomes a single pointer to one heap block.

The layout I am moving to has one block per event. It holds a header with the time, the interned event-type id, the counts and some flags. After that come attribute entries sorted by attribute-name id, then entity entries ascending by type, then the texts. Small values (None, Bool, Num, Str) live inline in their entry, and everything else is an owned heap `Value`. So every field turns into an accessor. `event_type()`, `event_time()`, `entities()`, `event_id()`, `experiment_id()`, `has_attrs()` and `attrs()` replace the members. Construction goes through `Event::Builder`, and `Builder(const Event&)` covers the old copy-then-mutate pattern. I could have kept public fields and only added a builder, but then the store could not hand out stable `const Event*` values, and the interned, sorted lookup would be lost. For single-name lookups in the tests I will add a small `attr` helper. It wraps `extract_attribute` on a one-part `AttributeKey` and falls back to None, so the old `at(name)` assertions keep their meaning.

Absent attrs and empty attrs have to stay distinct. The old `optional<ValueMap>` made that explicit, and the flags now carry it. That is why I want the builder to have both `attrs_null()` and `attrs_empty()`, and a check that the two build unequal events. Hashing should still ignore attrs, and the debug and serialized forms must not move.

The ownership rules need their own tests. A default event and a moved-from one must both read as the empty event: type "", time zero, no entities, no ids, no attrs, and serializing to the all-null JSON with 1970-01-01. A copy has to deep-copy the heap values. I will pin this down by copying and copy-assigning from an event held in a `unique_ptr`, then overwriting it and resetting it, and finally extracting `n.k.z` from both copies. Attribute lookup by id probably switches between a linear scan for a few entries and a binary search for many. I do not know the exact threshold, so I will test with 3 and with 40 names, added in an order that differs from their id order. The test also checks that the last write wins for a repeated name, that an absent name is Missing, and that a dotted key into a non-map is Missing too.

The one-pass reader probably scans plain string runs a word at a time now. The agreement test with the full reader should therefore gain strings longer than eight bytes. It should have an escape and a non-ASCII byte past the first word, a tab after nine characters and a control byte after eight, and an unterminated long string. The comparison loop then walks `fast->attrs()` and turns each entry into a `Value` with `to_value()` before it compares debug forms.

Other callers have to follow. The store tests' `ev` helper, `id_of` and any code that mutates events need a look. `AttributeKey` now carries `first_id` set from its constructor, so anything that builds keys by pushing onto `parts` also needs checking.